The status figure texts (device code, PCR slide, PCR base error) spell out their own captions even though the status field table already gives each field its label. The two can drift apart, so these captions should come from the table, with unchanged output.

Today deviceCodeText, slideText and baseErrorText hard-code "Device Code: ", "Slide: " and "PCR Base Error: " in front of their values. The table's label comment still describes the label as belonging only to the status report, before ": ". I mean to have these helpers build their caption from the table entries for DeviceCode, PcrSlide and PcrBaseError, and to widen that comment to cover the report and the figures. The label itself holds no ": ", so the lookup has to append it. Each table entry must match the caption it replaces exactly, or the visible text changes. I'm leaving corText's "COR @ 40 ms: " alone. A test should pin each text down byte for byte.

In the status field test file, I'm also wrapping the overlong readFile line in DissectorReadsTheTablesFields. The behaviour stays the same.